Choosing a language on the language panel does nothing visible today: the captions stay as they were and the preview picture never changes. The chosen language's text file should set every caption, and its picture should appear. Without this, the program cannot be used in any other language.

Right now FrmMain::LoadLanguageTexts is an empty placeholder. Only a comment says it should apply the language's text file to every caption and load its picture. So confirming a language changes languageIndex and nothing else. The helpers that read the text file and the picture file from the program folder should live in their own units, next to the file-reading and error-message logic. The form method then only forwards ui_, fs_, state_.appFolder, state_.languageIndex and itself. For the picture it also passes a callback, so the text loader decides when the picture gets loaded. A separate LoadLanguagePicture member forwards to the picture helper with *PreviewPicture. I also need an empty Version_Click, because the edition options have nothing to do.

Edge cases matter here. If the picture is missing or fails to decode, the user should get the "Unable to load" message, not a silently blank preview. A text file that ends early should probably beep and leave the remaining captions as they were. Tests should check that each numbered field lands in its own control, with field 13 dropped. They should also check that confirming on the panel applies both the texts and the picture, and that reading errors produce the right messages.